Rebuilding the axes does more work than it needs to. Each time a side of an axis gets its labels, every label made so far on both axes is formatted again, at each decimal count tried, and each formatting call allocates a large heap buffer. When the view is zoomed or panned and the labels need many decimals, this slows every axis rebuild. The labels should look the same as now: one decimal count for all of them, at least two, and just enough to tell neighbours along each side of each axis apart, up to the readout's limit. The rebuild should be cheaper.

Today `makeMarks` records where each walk starts in `labelWalks_`, appends that walk's labels to `axesLabels`, and calls `writeLabels` over the whole vector. Starting at two decimals, `writeLabels` reformats every label, including those of walks already written, and checks each label against its neighbour. It skips a label that begins a walk by calling `std::find` over the start list for every label. It stops at the first count where no two neighbours with different values share a text, or gives up after `Readout::kMaxDecimals`. With four walks per rebuild, the early walks are formatted up to four times, often at several decimal counts, and each `Readout::fixed` call allocates a 400-byte vector. That repetition is the cost.

My plan is to make the label writer work on one walk only: the labels from a given index on. It starts from a given decimal count, keeps going until the walk's neighbours are distinct or the maximum is reached, and returns the count it settled on. `PlaneView` then stores one running count instead of the start list. `constructAxes` resets it to two, and each `makeMarks` passes it in as the floor for its walk. If a walk needs more, the earlier labels are rewritten once at the new count and the stored count goes up. A walk that fits the current count is formatted once, earlier walks are revisited only when the count rises, and the `std::find` goes away because the first label of the walk is simply index `first`. I could have kept the start list and only swapped the lookup for something faster, but that still reformats everything on every call. The running count is also simpler state.

Edge cases. When the count reaches `kMaxDecimals`, the writer must return it even if the labels still collide; the old loop fell out at that same point. Neighbours with equal values must still not count as a clash, and the first label of a walk has no neighbour to compare with. The count now only rises, reaching the largest count any walk needs. The old way picked the smallest count that worked for all walks at once. These probably agree in practice, though rounding to more decimals is not strictly guaranteed to keep apart labels that fewer decimals separated.

Alongside this, the header loses `labelWalks_` and gains the count member. `<algorithm>` is no longer needed here. `Readout::fixed` should format into a small stack buffer and fall back to a sized string only for very long output. A test should pin down that all labels share one count and that it is never below two. It should check that a later walk that needs more decimals raises the earlier walks' labels too, that the count is capped at `kMaxDecimals`, and that a rebuild resets the count to two.